The face collinearity test that decides which three corners give a block face its normal is copied in several places, and the copies do not agree: one gives up when two sides tie for longest, another tests corners scaled to world units instead of file units. Every tool and check should apply the single rule the game uses. Otherwise face normals, and with them inside tests, can differ from the game's on degenerate faces.

In this file `face_normal` uses a private `collinear` on the local `Vec` type. It measures the three side lengths, takes the longest, and accepts when that side minus the other two is within 0.0001. On ties it falls back to d1 when d1 >= d3 and to d3 otherwise. That matches the tie handling in the map code's `corners_collinear`. The block loader's copy returns false on any tie, so a doubled corner there counts as a real triangle and yields a zero normal. The logic now lives once in the world vector code as `vec3_collinear` with that tie handling, so I drop the local copy and call the shared function.

Here the results should not change, because the removed body matches the shared one. The only cost is converting the three `Vec` corners to `Vec3` at the call. Making `Vec` an alias of `Vec3` would avoid that, but it touches every helper in the file for no benefit. I include the world vec3 header. `length` and `sub` stay because other code here probably still uses them, and whether `<cmath>` is still needed is worth a look. A test should pin a face with a doubled corner, where two sides tie and the third is zero. It should take the fallback corners and give a nonzero normal, and a proper triangle should keep its normal unchanged.